The tray program should quit cleanly, the same way its Quit item does, when the session ends, its terminal closes or Ctrl+C is pressed. Tests need to check this by signalling a started program and confirming it exits by itself with a normal status. Today the helper that starts programs for tests can't observe that.

The test helper's Program constructor starts the binary with posix_spawn and no attributes, so the child inherits whatever signal dispositions the test runner has. If the tests are started as a shell background job, SIGINT is ignored and stays ignored across exec. A test that sends SIGINT would then see nothing happen, and the failure would come from the test setup rather than from the program. To avoid that, I build a posix_spawnattr_t that resets SIGTERM, SIGINT and SIGHUP to their defaults with POSIX_SPAWN_SETSIGDEF. The child then starts the way a session would start it, and the program's own handlers decide what happens. The attr gets destroyed right after the spawn.

waitForExit only reports that the process ended. A test also needs to tell a clean quit apart from death by the signal. So when waitpid reaps the child, I record the exit code: WEXITSTATUS if it exited normally, and -1 if a signal killed it. The header gains exitCode() and a field that defaults to -1. A test should send each quit signal, then assert that waitForExit succeeds, that exitCode is 0, and probably that the log shows the quit line.